The card archive code reopens the file for every single operation. A job that needs several reads and writes in a row pays for an open and close each time, and cannot hold the file for the whole job. Scanning a large archive is slow because it reads one record per call. Archives can only live in the program folder, but the yearly deadline archives are named by their window and need a full path. A record built for a different layout can also be written into an archive. I want multi-step access to one open file, full-path archives, a fast full scan, and refusal of records of the wrong size.

Today every public operation on CardArchive, whether count, read, write or append, calls openOrCreate, does its work and lets the QFile close. write and append also flush. That is fine for one card at a time. A caller that reads a record, checks something, then writes or appends pays for two or three opens, and another writer could slip in between them. scan opens once, but it calls f->read(size) for every record and builds a fresh CardRecord from a new QByteArray each time. The only constructor takes a file name that is placed in the program folder, so the per-year deadline archives, whose path comes from their window, cannot be used at all.

My plan is a nested Handle that owns the open QFile and carries count, read, write, append and close. It is movable, so open() can return it by value. The existing one-shot methods become one-liners that open a Handle and call the same method, which keeps one implementation of the bounds checks and the partial-tail rule. I considered adding "keep open" flags to the archive itself. A scoped Handle makes the file's lifetime obvious, and it closes when it is destroyed. For full paths I am adding a static atPath that reaches a private constructor through a tag type. That way a bare QString constructor with a second meaning never competes with the file-name one.

I want to open the file Unbuffered so each write goes straight to the OS, and then I can drop the explicit flush calls. That matters more now, because a Handle may stay open across several writes, and a buffered write would otherwise sit unwritten until close. openOrCreate also gains a check for an empty path, since atPath lets callers pass anything. The ReadWrite mode still never truncates, so an existing file that cannot be opened is reported and left alone.

write and append now refuse a record whose byte count differs from the layout size. Otherwise a record of another archive would write the wrong number of bytes and misalign everything after it. The range check uses count(), which ignores a trailing partial record. append still seeks to the count times the size, so a partial tail is overwritten and records stay aligned.

For scan, I will read up to 4 MiB worth of whole records per call. The chunk holds at least one record, and the buffer is sized to the smaller of the record count and the records per chunk, so an empty archive allocates nothing and the loop never runs. Reads loop until the wanted amount arrives, and a zero or negative return is a short read. One CardRecord is reused through a new CardRecord::assign from raw bytes, which means visit gets the same object each time. The header comment has to warn callers to copy it if they keep it, and existing scan callers probably need checking for stored references.

Tests should pin down several things. The first operation creates an empty file in the program folder. Saving card 3 of 5 changes only its bytes. Appending works into empty and non-empty files and over a partial tail, and that tail is skipped by count, read and scan. Out-of-range numbers are refused without touching the file. A record of the wrong size is refused. A scan over more records than fit in one chunk visits every record in order.